Each entity class overrides transformBy on its own, so the base entity has no single place to react after any transform succeeds. We need every entity's transform routed through common base logic. That base logic then keeps an accumulated transform up to date whenever a transform succeeds, for any entity type.

Right now ZcDb2dVertex, ZcDb2dPolyline and the other entity classes each override the public ZcDbEntity::transformBy directly. The base version just returns eNotApplicable. So whatever an override does, the base class never learns that the entity moved. I want to turn the public transformBy into a non-virtual-style wrapper in ZcDbEntity. It calls a protected virtual subTransformBy, and only when that returns eOk does it fold the matrix into m_accumulated as xform * m_accumulated. The other way would be to make every override update m_accumulated itself, which invites drift. So I rename each override to subTransformBy and move the header declarations into the protected section, as in ZcDbRawEntity and ZcDbBlockReference.

The bodies stay as they are, including the assertWriteEnabled check. That means a transform that fails, such as on a read-only object or on raw entities returning eNotApplicable, must leave m_accumulated unchanged. A test should apply two transforms to a vertex or polyline and check that the accumulated matrix is their product in order. It should also check that a failed transform does not change it. Other headers declaring transformBy probably need the same move, and that still needs a look.